When the interrupted-accounting test fails because recovering the accounting does not succeed, the output only says the check was false. The failure should report the recovery result's message and location, so the cause can be diagnosed without re-running under a debugger.

In uccidiAdOgniChiamata, when the interruption is not from another user, the test asserts that RecuperaContabilizzazione(m_a).ok is true. On failure gtest prints only that the expression was false. The platform::Result that the call returns carries a message and a location, and both are dropped. That is the information most needed when recovery breaks after the process is killed at some arbitrary call.

I would rather not call RecuperaContabilizzazione a second time to read the message, because recovery has side effects. So I bind the result once in an if-with-initializer in the else branch. When !r.ok, I call FAIL() with message, a space, then location, converted to std::string. FAIL(), like ASSERT_TRUE, is a fatal failure that returns from the current function, so control flow on failure should stay the same. The success path is unchanged, and the file-existence checks still follow. Nothing else needs to change. Probably worth checking that message and location are QStrings, so that concatenating with u' ' compiles.